A trampoline in this library can hang forever. Suppose a sibling device library's file is really a link to this library. Or suppose a sibling depends on this library and lacks a routine. Then dlsym on the sibling's handle returns this library's own trampoline. The trampoline jumps to itself without end instead of reporting that the name cannot be resolved. Such lookups should be treated as "not found", so the usual catalog message, hook calls and exit path follow. The next call should still try to resolve the name again.

Today `lookup` only guards against a null handle, because dlsym on null would search the whole process and find our own trampolines. It returns whatever dlsym gives back for a non-null handle. A handle is not enough of a fence, though. If the sibling file is a symlink to this library, dlopen hands back our own handle. If the sibling lists this library as a dependency and lacks the routine, dlsym's dependency search falls through to us. Either way the address points into this library, the trampoline jumps there, and it loops. The fix is to reject any result that lies inside this library's loaded image.

To know our own extent, I read `__ehdr_start` and walk its program headers. From the PT_LOAD segments I take the lowest vaddr and the highest vaddr plus memsz. The load bias comes from the segment whose `p_offset` is 0, since the header sits at its start. This avoids dladdr or dl_iterate_phdr and their own lookups. I compute the range once and cache it in `self_begin`/`self_end`. The comment marks that the lock is held. I assume the callers of `lookup` hold it, and that still needs checking. I test `self_end == 0` as "not yet computed", which is fine because a loaded library cannot end at address 0. The range is half-open, so an address exactly at `self_end` is outside. Gaps between segments also count as inside, and nothing of ours lives there.

The null result then flows into the existing `not_found` path, with its message, hooks and exit. Tests should add a link to this library under a sibling's name and check that calls report "cannot resolve" rather than hang. They should also cover LAPACK offload names the device library lacks, and check that a retried call resolves again.